The journal's error messages leave the user guessing. When a date entry is refused, the user is not told which date the line keeps. When a stored carry-forward (繰越金額) or a figure on a line lies past the range a balance can hold, the pass either fails with a bare row number or lets the value through. The messages should name the line by number, date and item, show the figure, and say how to fix it.

Today `CheckDate` gets only the edited line and the column. Its three refusals (date missing, not a calendar date, outside the fiscal period) therefore cannot say what date survives, even though the grid restores the earlier one. I'll pass the line as it was before the entry as a new `before` argument and append a sentence saying the month and day stay as they were. Usually that earlier line is `target`. When the copied-day path is taken, it is `*offered_`. If the earlier line had no month or day, nothing is appended. The header declaration must carry the new parameter.

`InsertCarryForward` copies `party_.CarryForward` into the first line unchecked. I'll refuse an out-of-range value before it lands, by throwing a JournalError built from a new `CarryFault()`. `ApplyBalances` currently throws with only "(n行目)". A new `PlaceOf(index)` will give the line's place (number, date, item), so stored figures and overflowing balances can each be named with their line. That needs Money.h for the place and range helpers. Tests should cover a refused date keeping the earlier one, an oversized carry-forward being refused, and a stored out-of-range amount whose message names its line.